The C++ sources wrap the same expression, a duration_cast of a steady_clock deadline, in different ways: some break after the opening parenthesis, others run past the line width. The layout should be uniform with the formatter's settings so a format check passes and later diffs carry no noise.

In WaitForOutputOrEnd the `remaining` computation breaks inside the duration_cast call, putting `deadline - std::chrono::steady_clock::now()` on its own continuation line. The formatter now wants the break after the `=`, with the whole cast on one continuation line, which fits the width. Elsewhere the same expression shows up, in ChildProcess::EndProcessGroup's grace loop and in VelkorinProcess::WaitForOutput and WaitForExit, and a similar steady_clock duration appears in a benchmark push_back. Those sites either break the same way or run over the limit, so they get the same treatment. ChildProcess::Spawn's parameter list also needs its wrap moved.

I'm not hand-tuning each site. Running the project's formatter over all of them gives one consistent result. The change is whitespace only. The poll timeout clamp through std::max and the deadline logic stay exactly as they are. No behaviour test applies, and the check worth pinning is that the formatter, run in check mode, reports nothing over these files.